Tables built by modtable (concat, normalize) keep their own joined or scaled copies of the data, but nothing reports the value range of those copies. Those tables need the same min/max bounds that plain table fields already compute, so range checks and tests cover modified tables as well as plain ones.

Today the min/max scan over a table's values is a file-local static helper beside TablePField's constructor. It returns 0 for an empty table, unknown if any value is NaN, and otherwise the lowest and highest value. ConcatTablePField and NormalizedTablePField each build a separate array (_joined, _scaled) and need exactly this scan over it. Writing a second or third copy would invite drift, so I am moving the helper into the value_range namespace, declared in the header next to hull and magnitude. TablePField's constructor will call value_range::extremes, and its behaviour stays the same.

The other table classes take their range right after filling their copy. Because a draw field can later change the array, they also need to report unknown once drawn. Tests should check that reverse, shift, normalize and concat report the expected bounds. They should also check that a table stops reporting known bounds once a draw field is made on it.